When the installer is cancelled on quit, the cancel-install uninstaller runs straight after Stop(), even when the install worker has not actually ended. That happens if the worker is stuck or ignores the stop. The uninstaller could then remove files while the worker is still writing them. This needs fixing. Uninstall should only happen once the install task is known to have left. Both window tests that drive this path need the same controllable fake worker.

Today both cancel paths do the same thing. The install-failed branch of InstallWindow::OnInstallCtrl and InstallUI::OnClose (when `uninstall` is set) call Stop() and then RunCancelInstallUninstaller(). They rely on a comment's promise that the stop waits for the install task. Nothing checks that. If Stop returns while the worker is still running, the uninstaller runs beside it anyway. I'll fold the stop and the uninstall into one member, InstallUI::StopAndUninstall. It calls Stop(), then asks the wrapper whether the task has left through a new InstallWrapper::install_task_left(), which reads `task_left_` under `task_mutex_`. If the task is still running, it logs an error and skips the uninstall. I prefer this to repeating the guard at each caller, because one place then owns the ordering. OnClose without `uninstall` still just calls Stop().

For tests, the FakeWorker in this file moves into the shared window_test header so other window tests can reuse it. Here it becomes a `using`. The shared copy gains `main_ended` so a test can tell when Main has returned. Tests should pin down two cases. A worker with honour_stop=true ends and the uninstaller runs. A stuck worker (honour_stop=false) counts the stop, and the uninstall seam is never called while the task is still running.